Lines on the picture can only be drawn into an 8-bit buffer that covers the whole picture from its top-left corner. The zoomed view should instead render just the exposed part into a smaller image that sits somewhere inside the picture. It also needs dashed lines. Even a small partial redraw still walks every pixel of a long line, which is slow. Lines must still be drawable into such a window at any offset, optionally dashed. A partial or windowed redraw must set exactly the pixels a full redraw sets there, dashes included, and cost should follow the exposed area rather than the line's length.

Today DrawWideLine treats the target as the picture itself. The drawing area is the clip cut to target.GetRect(). PixelWriter addresses memory as y * down_ + x from row 0. The Bresenham loop starts at the clipped segment's first end and runs to xEnd, yEnd, handing every pixel to Put, which drops the ones outside the area. The comment already says that whole-segment walk is deliberate, so a partial redraw matches a full one. But it means the walk's cost is the segment's length however little is exposed. There is also no way to draw into an image whose pixel (0,0) is some other point of the picture.

I'll keep coordinates in picture space throughout and give PixelWriter an origin that it subtracts only when it computes the address. The drawing area becomes the clip cut to the picture and to the window's rect offset by the origin. The picture's width and height now come from a picture rect passed in, not from the image. DrawWideLine stays as a thin wrapper with origin {0,0} and the target's own rect as the picture, so existing callers keep working. The new entry point takes the window, origin and picture rect. Both take a dash length.

To make cost follow the area, I want to jump to the first step whose pen can touch the area instead of filtering. Along the main direction that range is exact. Across it, the pen reaches one pixel before its coordinate, so the range runs to area.bottom or area.right inclusive rather than one less. The across count after n steps is only known to within one of n * minor / major. So I widen the bound by a slack of major / minor + 2 and clamp to 0 and major. If the range is empty I return early.

Then I need the state the whole walk would have at that step. I take the across count as round(n * minor / major), written as (2n * minor + major) / (2 * major). I move x and y by that count, and I rebuild error as dx + dy + xSteps * dy + ySteps * dx. I believe this reproduces Bresenham's state, but the rounding, including ties, is exactly the kind of thing a test must confirm rather than me trusting it. Error and the step counters move to long long so huge coordinates can't overflow. Edge cases are a single point (major 0, across 0), pure horizontal or vertical lines (minor 0, slack skipped), and negative sx or sy, which StepsWithin handles by mirroring the bounds.

Dashes must also agree between partial and full redraws. So the phase is counted along the main direction from the unclipped `from` point, not from the clipped start or the resumed step. A damaged file can put `from` anywhere an int reaches, so the distance is taken with llabs in long long. A dash of zero or less means a solid line. The exit test on xEnd, yEnd stays inside the loop, and the loop is also bounded by steps.last.

Callers need updating to match. That means the header declaration and the view's paint path, which probably draws links into a window at the zoomed exposure, much as CSprite gains DrawInWindow. A test should compare a full-buffer draw with windowed draws at several origins and clips and require the cropped pixels to be identical. It should cover shallow and steep lines in all four directions, near-tie slopes, dashed and solid lines, single points, and ends far outside the picture.